The test helper that answers a modal dialog acts too early. A dialog that processes events while it is being built, such as a file browse dialog, gets the answer before it is shown, or gets no answer at all. The helper should wait until the dialog is actually visible. It should still report a failure if no modal dialog ever appears.

WhenModalOpens currently schedules a zero-delay single shot. When it fires, it takes QApplication::activeModalWidget(). If that is null, it adds a failure. Otherwise it runs the action. The problem is that a dialog may spin the event loop during construction, before it is shown. That happens with the browse buttons' file dialogs that the new tests drive, probably. The timer then fires while there is either no modal widget yet, so the test fails spuriously, or a modal widget that is not yet visible, so accepting or rejecting it is probably lost.

A single later delay would only shift the race. Instead I'll poll with a repeating QTimer every 5 ms. It acts only when the active modal widget exists and isVisible(). It gives up with the same "no modal dialog opened" failure after 1000 polls. A shared counter tracks the polls. The timer is heap-allocated, so I deleteLater it and stop it on both the success path and the failure path, which keeps it from firing again. Tests should pin down that reject leaves the edit unchanged and accept fills it, for each browse button.